A module's real-time effect process cannot be driven by a host engine on 64-bit builds. The connection handed to ConnectInput and ConnectOutput is a pointer to the engine's buffer connection, and it does not fit in a 32-bit integer. Effect processes also need the host's reference when they are created, and the host may supply it only after the process types already exist. The goal is for a created real-time process to report the host reference and its process ID to the registry, connect to the engine's buffers, and render through it.

Today the process group interface declares ConnectInput and ConnectOutput with an int32_t connection, and the per-process overrides in CProcess and CDSPProcess do the same. A host engine passes its input and output connection objects as pointers, and on 64-bit those get truncated. I'll widen the parameter to intptr_t throughout the virtual chain: the group interface and its default implementation, CProcess, CDSPProcess and the recording/DSP subclass that forwards to it. The DSP card call still takes 32 bits, so CDSPProcess narrows with a static_cast. That keeps the card path unchanged, and only pointer-carrying callers benefit.

The host reference arrives through selector 38 via SetHostReference, and that can happen after the types are built. Copying the value into a type at construction would capture null. Instead I'll expose the address of the group's hostReference member as a const word, so that CEffectTypeRTAS::CreateProcess can dereference it on every creation. The test should check that the described plug-in's identity carries the module's host reference and the process ID, that gain renders on both outputs, and that a failing block routes outputs to the replacement buffer and then recovers.